The fault enum header and the error-mapping source don't match what the project's clang-format setup produces, so a format check or an auto-format on save rewrites them and clutters unrelated changes. I want both files in canonical format without changing behaviour. The hand-aligned fault table should keep its layout.

In the fault enum, the trailing comments on value_mismatch, criteria_mismatch, unknown_name and no_permission are padded out to one column by hand. The formatter would put them two spaces after the code, and in places only where neighbouring comments line up. In the other file, the formatter wants the one-line after_prefix body joined onto its signature, and each case label in raise_engine_error that has a statement of its own on the same line as that single statement. That means the project's style probably allows short functions and case labels on one line. I match the formatter's output exactly instead of tuning the config to fit the current hand layout, so nothing drifts again.

The exception is fault_table. Its rows with long wide-string messages are laid out by hand and would get mangled, so I wrap that array in clang-format off/on markers instead. This is whitespace only. The enumerator order, the table contents and the switch fallthrough from SQLITE_BUSY into SQLITE_LOCKED must stay exactly as they are. No new test is needed. Running the formatter over these files should produce no changes, and the existing tests should still pass.